Two statistics reports (statistics by charge item, and takings by item) each repeat the same loop. It walks the charge items, adds one line per item an estate keeps, and collects the line names. The copies can drift apart. The loop should live in one place on the estate-lines class, so both reports build their lines the same way.

Today TForm_statistics_item::RunStatistics and ListTakingsByItem each walk `items` from First to Eof. For each row they call TEstateLines::Add with the row's 小区代码 and its 收费名称. They append the name to a QStringList only when Add returns an index equal to the list's current size, which means a new line. A name the estate already keeps returns its old index and is skipped, so names[i] is the name of line i. Both copies rely on that invariant, and it is easy to break in one copy only. I want a single AddRows(TDataSet*, nameField) on TEstateLines that runs the loop and returns the names. I take the field name as a parameter rather than hard-coding 收费名称, since buildings (楼宇资料) probably use the class too.

The header needs QStringList. A forward declaration of TDataSet is enough there; the source includes dataset.h and field.h. AddRows leaves the cursor at Eof, as the loops did, and the callers still Close the query themselves. A test should cover a repeated estate/name pair, which must not duplicate a name. It should also cover the same name under two estates, which gives two entries, and an empty dataset, which gives an empty list.